The driver keeps its own copy of the 3D header slot positions, with separate count constants, alongside the ones the output library already defines. The library's list lacks the forecast-time slot and the line-of-sight group, so the driver cannot drop its copy. I want one list for both, so the two cannot drift apart and corrupt the headers.

The output library's t3d_slot namespace covers slots up to RADIAL_POWERS at 38, which is two values wide. It also has CARRINGTON_TIME at 10 and ARRAY_LIMITS at 12, leaving 11 unnamed. The driver still pulls in its own slot header, probably because set_los_slots and the forecast code need positions the library doesn't name. I'll add FORECAST_TIME at 11 as a single slot, and LINES_OF_SIGHT at 40 for the group of eight: NLV, NLG, the two 0.05 resolutions, the two 40 segment counts, and ANLIMITV and ANLIMITG. That group runs through slot 47 and overlaps nothing. Both numbers have to equal what the driver header used, or the written files change.

I won't carry the driver's *_COUNT constants over. A count kept apart from the array it describes can go stale. At each call site the driver will take the count from the array's own size, and that size always matches the value list. The driver files then alias slot to output::t3d_slot and stop including their own header, and every file that included it still needs a look. A test should write a header and check that slots 11 and 40 to 47 hold the same values as before.